When the user closes the main window and the settings or portfolios cannot be written (for example, the disk is full or the folder is read-only), the program only reports it in the log and on the terminal. Then it quits. A desktop user never sees either, so they lose changes without knowing. When the user closes the window, the failure should show in a message box that they confirm before the program goes. When the session itself ends, nobody is there to read a box, so the next start should report it instead.

Today closeEvent tries SaveDumps and SaveSettings and builds a "Could not write … in ProgDir (is the disk full or the folder read-only?)" message. It sends that only to WriteLog and stderr. The old comment says no window is left to show it. That is not true when the user closed the window: the window still exists during closeEvent, so a modal QMessageBox parented to it can run before e->accept(). It is true when the close comes from a terminate signal through CloseMainWindow. So I need to tell the two apart. CloseMainWindow will set a public SessionEnding flag before calling close. In that case, and when QuitRequested is set, I write a small marker file with WriteFileAtomic, and the next start reports it. Otherwise I show a Critical box with the same text.

There is an edge case. A session end can arrive while the box waits, and closeEvent then re-enters with closed_ already true. I keep a sayingSaveFailure_ flag so that the re-entry runs AfterClose and the program can still exit. The other part is at startup. InitFoundation should read the marker, pass a trimmed and bounded excerpt to AddUserNotice, and remove the marker so the message is given once. The marker write is best effort. If the disk is full it may fail too, and then I only log that.

The test has to make SaveSettings fail for real. Lowering RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored makes the write fail while the process keeps running. I set a changed RefreshSeconds so the close must write. A QTimer polls for the active modal QMessageBox, records its text and clicks Ok. The test checks that the box appeared, that it names the settings or portfolios and ProgDir, and that no save-failed marker was written on a user close. Afterwards it restores the limit and the signal handler.